The HDR display window still handles its own errors and diagnostics in its own way. GL set-up messages go straight to stdout with hand-placed flushes, so they never reach the application's log. Showing an image on the window also keeps its own try/catch that raises an alert, while the other viewer and dialog commands are moving to one shared way of reporting failures. It should log like the rest of the application and report failures like every other command. The "no OpenGL 4.6" case must stay as it is: a plain message and a fresh window for a later try.

Right now the window writes diagnostics in four places with printf. These are the shader compile log in print_shader_log, the "Program link failed" line with its program log, the glewInit failure code, and the "hiding" note in draw. Several of them are followed by an fflush(stdout), and one more flush sits at the end of init_gl. None of this goes through the application's logging, so it is missing wherever the log is collected rather than a console. I am routing all of it through log_info with the same texts. The trailing newlines come off, because the logger probably ends the line itself. The explicit flushes come off too, because flushing is probably the logger's job. I still need to check that it flushes soon enough for the "hiding" note to be useful when debugging GLX.

show_on_hdr_window has two catch clauses today. An OpenGL_error keeps its text, deletes the window, clears Fl_Group::current so the new top-level window is not adopted by whatever group's callback is running, creates a new OglWindow and calls show_message. Any other std::exception hides the window and calls show_alert with e.what(). Out of memory while converting the texture is the typical case for that second clause. The second clause is exactly the pattern the shared command boundary now covers elsewhere: the fitted copy in the full-screen view, tonemap setup, opening a viewer, and the batch dialog. So it should be replaced with a Command that hides the window on failure. Keeping the failure's alert in one place means its wording and any logging stay consistent across commands.

The OpenGL_error case is different. It is not a failure to alert about, because the machine simply lacks the required OpenGL, and the recovery replaces the window object itself. So I keep that catch, but I put it inside the lambda handed to run. The boundary then never sees an OpenGL_error and never hides or alerts for it. I considered teaching the boundary about OpenGL_error, but that would pull a viewer-specific type into a core component for one caller. The comment about the missing OpenGL 4.6 belongs next to that catch, so the reason for the message-instead-of-alert split is stated where it happens.

One consequence of the ordering is that the failure hook names g_hdr_display_window when it runs, not when it is built. That only matters on the non-OpenGL failure path, where the window has not been replaced, so the hook hides the window that failed to take the image. The early return when there is no window stays ahead of everything. glewInit can also throw OpenGL_error from handle(). Whether that reaches this catch depends on show() dispatching the event synchronously. It probably does, as it did before, and nothing here changes that.

For includes, cstdio and exception go, and core/command_boundary.h and core/log.h come in. string stays because the error text is copied before the window is deleted. messages.h stays because show_message is still called directly.

A test should pin down that an OpenGL_error from set_image or show produces a message, no alert, and a new, unhidden window object. It should also check that a std::bad_alloc raised during set_image hides the existing window and produces the boundary's alert. A third check should capture the log and confirm that a failed link and a failed glewInit leave their lines there rather than on stdout.